The download engine tests are still written against the old test file server: they generate file content through a static helper on the server class, and they treat the recorded requests as bare header strings. The shared test HTTP support is being reworked. Content generation becomes a free helper, and each request is kept as one record holding its head and the time it arrived. The download tests need to build and pass against that reworked support with the same checks as before, including the If-Range and Range checks on resumed requests.

Each test in this file fills the fixture's server with generated bytes before starting a download. Today it does that through `FileServer::makeContent(size, seed)`. The halt-and-resume test also copies the tail of `m_server.requests()` into a `std::vector<std::string>` and hands it to `requestsWith`. Both of those depend on the old server's interface. The fixture is moving to the reworked server, `TestHttpServer`, whose content helper is a free function `testing::makeContent` and whose `requests()` returns `testing::RecordedRequest` values. So this file stops compiling as it stands even though its own logic is fine.

The shared fixture header is where the using-declarations live. I am replacing `using testing::FileServer` with `using testing::makeContent` and `using testing::TestHttpServer`, and switching the include to the new support header. That lets every call site here become a plain `makeContent(size, seed)`. I keep the sizes and seeds exactly as they are. The tests compare downloaded bytes against `content`, so what matters is only that the server and the comparison use the same buffer. That holds because both come from the same call.

In `HaltsAndResumesByteForByte`, the slice `requests.begin() + before` to `requests.end()` picks out the requests made after the resume. `before` is presumably the count taken just before resuming. The element type has to change to `testing::RecordedRequest`, because `requestsWith` in the fixture now takes a vector of those and searches each record's `head`. I could write `auto` or build the vector from the iterator pair by deduction. I would rather spell out the type, so the reader sees that these are whole records and not header strings. The existing assertions stay as they are: the vector is not empty, every resumed request carries `If-Range: "v1"`, and every one carries `Range: bytes=`. Since `requestsWith` now looks only at `head`, those string matches still target the request head, which is where the old plain strings came from.

Other test files need the same edits. The resume-refusal tests, the part-file tests and the fault tests all use the static helper. The retry test used the old `requestTimes()`, which goes away, so there I gather `request.received` from each record instead. The server-gone test constructs its own server, and its type changes to `TestHttpServer`. The window flow tests build servers directly with `testing::FileServer` and need the new names too. I should grep for any remaining `FileServer` use and any `requestTimes` caller before I call this done.

There is one edge to watch. If some test relied on the request strings holding more than the head, such as a body, the match against `head` would quietly miss. As far as I can tell, the only things matched here are request-line and header text like `If-Range` and `Range`. I still want to confirm that `head` includes the header lines and not only the request line.

No new test is needed. This is a move to the new support interface, and the existing tests are the check. After the switch, the byte-for-byte comparisons, the counts of If-Range and Range in resumed requests, and the retry timing assertions should all pass unchanged. If a count comes out as zero, that would point at the head not holding the headers rather than at the engine.